The printed handout does not come out well on paper. A wide transition table spills past the page's edge instead of fitting the printed width. The diagram is laid in as a fixed raster picture rather than being drawn from its SVG at a size that fits the page. Commands that have no cell in the table should also stay visible on the page, even when the machine has no states or no alphabet. A handout is only useful if everything on it can be read on the sheet.

Today HandoutDocument registers the diagram as an image resource under HandoutDiagramUrl. The print-preview test reads that resource back as a QImage and checks that it is 60×40 with blue at its centre. Once the diagram is drawn from its SVG at a page-fitting size, there is probably no fixed-size raster to fetch, so that check would be pinning an implementation detail. The test should instead assert what a reader sees. I will render the whole document through QPainter with drawContents onto a white image the size of the document, count the blue pixels, and expect more than 300. That proves the diagram is actually painted where the page's image stands, whatever the scale.

I keep the plain-text check for "b, П, q2" so the table text is still verified. The declaration gains a textWidthMm parameter that defaults to A4TextWidthMm, plus a PrintHandout that splits the table for the printer's paper width. The existing call therefore still lays the document out for A4. The handout tests elsewhere also pin the case-insensitive state column and the list of outside commands shown under the note.